The C++ sources, both the test suites and the library code, don't match what the project's formatter produces today. Short lambdas are written inline inside call arguments, braced initialisers have spaces inside the braces, and logical-not is followed by a space. Running the formatter across the tree therefore rewrites many files. That clutters any real change with unrelated reformatting and makes an automated format check fail. The whole codebase should be brought in line with the formatter's current output, with no change in behaviour, so that formatting becomes a no-op.

Right now the tests write short lambdas inline inside call arguments, for example `runMessageLoopUntil ([&] { return server.getNumRequests() == 1; }, 20000)`, and `client->addJob` with a capture list and body on one line. Braced initialisers carry inner spaces, as in `{ 200, acceptedReply ("[\"new\"]") }` and `StallCase { "noAnswer", hangingReply() }`. The library code writes `! stream.connect (nullptr)` with a space after the operator. The formatter, as the project is probably configured now, wants three different things. A lambda body's opening brace goes on its own line, and any argument after the lambda goes on a further line aligned with the call's first argument. Braced lists have no padding. Unary `!` sits directly against its operand. The mismatch is probably between the hand-written style and the formatter settings. I'd rather follow the tool than keep patching individual files by hand, because hand edits drift back out of line the next time anyone formats.

I'll run the formatter over every source file rather than fix only the places I happen to notice. A partial pass would leave the check failing and push the churn into someone else's unrelated change. That means the shutdown tests here, the content-service tests, the shared test helpers such as `waitFor` and the `tutorialKey` initialiser, the JUCE smoke test, the JSON-limits tests, and the client implementation with `productCodeText` and `productIdText`. I'll also look over whatever other files the formatter touches, so that nothing it does there surprises me.

This has to be a pure whitespace and layout change. Timeouts such as `20000`, `60000` and `2000` stay exactly as they are. So do the parameterised test names produced by the name-generator lambdas, for instance `"fromFreshCache"`, `"fromDownload"` and the `StallCase` and `FailureCase` names. Raw string literals in the failure cases must come through byte-for-byte, and only the braces around them lose their padding. Some very long lines, such as the `bodyOverTheSizeCap` case and the longer `DepthCase` entries, probably stay on one line, so the column limit is either generous or not enforced. I won't hand-wrap them to fight the tool. Comments between arguments, like the note about quote kinds in the nesting-depth cases, should stay where they are.

One subtlety is the inline lambda inside `INSTANTIATE_TEST_SUITE_P`. The macro arguments are ordinary tokens, and moving the lambda's brace onto a new line doesn't change how the preprocessor splits commas. Commas inside braces and parentheses stay protected as before. The `[c = client.get(), callback = deliveries.callback()]` init-captures are untouched apart from where the body starts.

No new test is needed. What pins this down is the existing suite still building and passing unchanged, with the same test names registered, and a second run of the formatter over the tree producing no edits. If a format check runs in the build, it should now come out clean.